Analysing a single level uses only one core even on a machine with two. The idle-wall search rebuilds the state graph once per interior wall and once per multi-wall shape, and the k-ahead look plays game after game, all one after another on one thread. When a level list holds one level, or a level is re-analysed alone at the full state limit, the second core sits idle. I want a level's idle-wall search and look to use the spare thread. Every figure, idle walls and shapes included, must stay exactly what one thread gives, within the same memory limit.

Today `FindIdleWalls` takes every interior wall in turn, then every shape from `WallShapes`. A lambda builds the puzzle without those walls, runs a quick `Solve` to catch a change of par or solvability, and otherwise explores the whole graph and compares `Judge` with the base judgement. A graph that does not complete sets `reachedLimit` and counts as not idle. A one-wall shape reuses its wall's verdict. The look loop then runs `AheadPlayer` for k from 1 up to `kMaxLook` until one wins half its games. The 2-ahead player is always played to the end (threshold 0) because its rate is reported, and it is played separately if the loop stopped at k=1. All of this is serial, so a level analysed alone keeps one core busy while the other idles.

Each wall, each shape and each look player reads only the shared graph `g` and writes its own result, so they split cleanly into tasks. I'll turn the body of the lambda into a free `IdleWithout` returning `std::optional<bool>`, with no value when the graph hit the limit. An `IdleWallSearch` will list the single walls first and then the shapes of several walls, store one optional per task, and assemble `idleWalls` and `idleShapes` in `Finish` in the same order as before. Shapes of one wall still look up the wall's verdict instead of rebuilding a graph. A `LookSearch` has three tasks: the 1-ahead player, the 2-ahead player, and the players from 3 upward. `Analyse` hands all of them to `RunSideBySide` through an atomic counter, look tasks first, since the 1-ahead player is probably the longest and should start early.

Memory is the awkward part. Two graphs explored at once must not exceed what one would use at the full limit. Run side by side, each wall's graph therefore stops at half of `maxStates`. Any task left without a verdict is judged again in `Finish`, alone and at the whole limit, and `reachedLimit` is set only if it still fails there. That mirrors what `AnalyseLevels` already does for whole levels, and it keeps the figures identical to a one-thread run. With one thread the part and whole limits are equal, so nothing is judged twice.

For the look, the outcome has to match the serial rule: 1 if the 1-ahead player wins half, else 2 if the 2-ahead player does, else the first k from 3 that does, else `kLookOver`. The third task may start before the first two finish, so a shared atomic flag set by either of them stops it early. Any k it finds is discarded by the priority in `Finish` anyway. Run on one thread in order 0, 1, 2, the flag is already set by then if either of them won half, and the higher players are never played, as before. Each task checks cancellation first. A cancelled run ends Cancelled regardless, so its figures do not matter.

The thread count becomes an `AnalyseOptions` field defaulting to 1, so existing callers see no change. In `AnalyseLevels`, levels already run two at a time when there are several, so those get one thread each. A lone level, and the whole-limit re-analysis, gets two.

The test should pin down the halved limit. Take the shaft level, set `maxStates` to just above its own state count so that graphs without a wall overflow half the limit, and check that two threads report the same non-empty `idleWalls` as one thread.